The dashboard's memory handling is hard to follow. It relies on several allocator settings made at start-up, plus a trim of freed pages on the polling thread once per refresh cycle. The resident size should still track what the snapshot needs over long runs, with a simpler, self-contained arrangement that leaves the polling loop alone.

Right now main calls tune_allocator, which caps glibc at two arenas, raises the mmap threshold to 32 MiB and sets the trim threshold to 256 MiB. With those settings every snapshot copy is served from the heap and nothing is trimmed on free. That only works because DashboardServer::start calls malloc_trim(0) after each refresh to give the free pages back. The two halves live in different files and depend on each other, which is fragile. The underlying problem is glibc's dynamic mmap threshold: it rises after a large block is freed, so later copies stay in the heap and the resident size creeps up.

I am choosing a fixed mmap threshold of 128 KiB, set once in main. With it, the large per-request blocks get mapped and unmapped directly, and freed memory goes back to the system at once. The trade-off is page faults on every copy, which is probably acceptable. Once that holds, the periodic malloc_trim and the malloc.h include in the server can go, and so can tune_allocator with its arena and trim settings. The polling loop then just refreshes and measures its duration.

A test can hardly pin this down directly. What matters is that the resident size stays flat under sustained request load over a long run, and that refresh timing is not hurt.